On Windows, writing an output file fails outright when another process is replacing or holding that same file at the moment the temporary file is renamed over it. Concurrent writers, or a reader that briefly has the file open, should not cause a spurious failure. The rename should ride out such short-lived contention and only fail when it persists.

RenameReplacing on Windows makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and returns whatever it gets. When another process holds the destination open, or is in the middle of its own replace, Windows refuses the move with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. These conditions are usually transient, but the caller sees them as a hard failure. I'll retry inside RenameReplacing itself, since that is the one place that knows it is talking to MoveFileEx. Only those two error codes are retried. Any other error, such as a missing source or a bad path, still returns false right away.

The retry count and pause go in constants guarded by _WIN32, next to the existing kNameAttempts. That makes 40 attempts 25 ms apart, about a second in the worst case. Because Sleep may disturb the thread's last-error value, I'll restore it with SetLastError after the pause. A caller that reports GetLastError after a final failure then still sees the real cause. The POSIX branch is left alone, since rename there replaces atomically. A test should hold the destination open without delete sharing and release it shortly after, then check that the rename succeeds. It should also check that an unrelated error fails without waiting.